When the remote installation goes away and comes back (its bridge stops and starts again), a remote camera tile on the client desktop should show "no signal" and then go live again by itself, without a click. There is no lab test for this today: the lab can only switch the remote router between symmetric and non-symmetric, so the far side cannot be made to stop sending. The path the far side sent through is gone after such a restart, so only a fresh channel can bring pictures back. This recovery should be tested, and lab failures should show the client's full report.

Today the lab half of the test, clientDesktopPlaysRemoteCameras, waits for the client process to print "lab: request N" lines. For each one it reads whether the line ends in "symmetric on", calls setSymmetric on the remote site, and writes "done" into a reply-N file if that succeeded. That is the only thing the client desktop test can ask the lab for. To test a far side that stops sending, the client needs a second kind of request that stops the bridge and starts it again. The lab object is getting a restartBridge() that returns an empty string on success and the failing tail otherwise. So the request loop can pick by suffix: a line ending in "restart bridge" counts as done when restartBridge() returns empty, and any other line goes to setSymmetric as before. The reply file is written only when that result is true, so the reply protocol stays the same.

I'd rather add a kind of request to the existing protocol than add a separate channel. The client already has askLab, which waits for the reply file, and the symmetric test uses it. A restart through the same path keeps the ordering of requests and the request counter simple. The lab does the restart synchronously, waiting for "bridge logged in", before it writes "done". So when askLab returns, the new bridge is already up, and the client can measure from that moment.

The new client test, tileComesBackAfterTheFarSideStoppedSending, first waits for tile 0 to be live. Then it asks for the restart and starts a QElapsedTimer. It expects tile 0 to report "noSignal" within kVideoWait, which pins down that the player notices the streams ended instead of showing a frozen last frame. After that it expects both tiles to be live again, each within twice kVideoWait, because going live again takes a fresh channel setup on top of the first wait. It prints the elapsed time so the recovery cost shows up in the output. It also checks that connectionStateLabel still reads "Connected": only the far side's bridge went away, and the client's connection to the local server should not show as lost. I add the slot after the symmetric test so it runs on a lab that test left live again.

The twoRemoteTiles test asserts that each stream's "attempts" property is exactly 1. Its comment says the player waits for the first picture instead of re-opening. Recovery after the far side disappears probably means the player re-opens a stream that stays quiet too long. The first picture can be slow, so that assertion could then fail for no real reason. I drop it there and keep the live status, remote badge and hidden retry button checks.

A smaller problem is in the lab test's failure path. When the client does not finish, the whole report is packed into the QVERIFY2 message, and that message gets cut short, so the useful part is lost. I'll print the full output with printf before any verdict, and keep the failure text short: "the client did not finish" plus the lab's failureText tails.

Edge cases: the restart could fail if the bridge never logs in again. Then no reply file is written, askLab fails, and the client test reports it instead of hanging on a tile state. Also, tile 1 may never visibly pass through noSignal, so I only require the noSignal state for tile 0 and require both tiles to come back live.